When an OnSyncDone handler starts a new run right away and that run fails, the earlier run's OnDone reads the new run's error from ExceptionMessage instead of its own. Events the new run posts early can also go missing. Each OnDone should see its own run's message, and no run's events should be lost. Separately, Pause and Resume called through a generic output pointer on a device output do not halt or restart the device.

Today ExceptionMessage simply returns FExceptionMessage, one field per output. OnDone is delivered later on the dispatcher thread. If the worker's OnSyncDone handler calls Run again and that run fails in Init, the field is already overwritten with "cannot start" when the first run's OnDone reads it. My fix has two parts. The worker takes the message before OnSyncDone and hands it to PostOnDone, so the done record carries it. Then, around the handler, the dispatcher calls BeginDoneDelivery and EndDoneDelivery on the output. While the flag is set under FFieldsLock, ExceptionMessage answers FDoneMessage. That keeps the public call unchanged for handler code. I would rather do this than keep a per-run table of messages, which is more state for one narrow window. EndDoneDelivery has to run even when the handler throws, and the dispatcher's DeliverDone still needs checking for that.

Records also get tagged with the output's run when posted. Clearing an ended run then keeps a newer run's records instead of dropping them. Pause and Resume become virtual so that TDXAudioOut's versions, which halt and restart the ring, are reached through a TAuOutput pointer; they get marked override there. A test should restart from OnSyncDone with FailInit set and repeat many times, since this is a race. It should expect exactly "done:", then "exception:cannot start", then "done:cannot start".